The paging test that flicks the channel table until page 2 is requested is flaky. It waits for the whole window to stop changing after each flick, but the footer's loading spinner keeps animating while the next page loads, so the wait fails. The test should reliably wait for the flick itself to settle.

Right now each iteration of the loop drags from near the bottom of the table upward with Finger(window).drag and then asserts waitStill(window), i.e. that the window has become visually still. The trouble is that this very drag is what triggers the next-page request, and while that page loads the footer shows a spinner that keeps turning. So the window is never still during exactly the period I'm waiting in, and waitStill probably times out even though the list has stopped moving.

What I actually care about is the list's own motion, so I'll poll the table directly with QTRY_VERIFY_WITH_TIMEOUT until it is neither dragging nor decelerating, using kServerTimeout like the surrounding checks. This is independent of any other animation in the window. The loop bound and the later checks — that page 2 was asked for and that dataArray grew past rowsBefore — stay as they are and still confirm the paging itself. I'll add a comment explaining why the window isn't used, so nobody switches it back.